The graphical pellmark program does not answer help and version the way the command-line tools do. It takes no -v, and its --version prints extra maker and product names instead of just "pellmark 1.0". Users should find the same wording on every program. The shared test of help and version should also cover the window, so that it cannot drift apart again.

The test that checks every program's shared frame gets a row per tool, written as a path and a text option joined by a space. It takes the program name as the second '/'-separated section, so "check/pellmark-check" gives the name "pellmark-check". I want to add the window as "../src/pellmark". For that path, section 1 would be "src/pellmark", so the name has to come from the last section (-1) instead. That gives the same result for the existing tools.

The window leaves other options to Qt, such as -platform and -style. It cannot sensibly reject --bogus with status 2, and it takes no text option to test with non-UTF-8 bytes. So its row has no text option, and the test returns right after the -v and -h checks when textOption is empty. For the window, the test then pins four things: -v exits 0 and prints exactly "pellmark 1.0", and -h exits 0 with output that starts with "Usage: pellmark [".

On the program side, AnswerCommandLine has to accept -v as well as --version and print just the name and kProductVersion. The help text should list "-v, --version". I still need to check that the usage line in kHelp really begins with "Usage: pellmark [". I also need to check that a test binary can reach ../src/pellmark from its working directory.